The side-by-side conversion test launches all eight conversions at essentially the same instant. Real use looks different: one job ends while another begins, so runs overlap partway. The test should start each conversion while others are already mid-run, so that overlapping case is actually exercised.

Right now EightConversionsAtOnceEachGiveAWholeMovieAndPackage loops over the first eight decks and spawns a convert child for each one back to back, with no gap between them. Each child writes its own .swf and .zvk into the shared directory. Because every child starts at nearly the same moment, they all tend to move through the same phases together, probably startup, reading the fixture and opening output. The mix that shows up when jobs are launched one after another, where a new conversion starts while others are halfway through writing, is rarely reached.

I'll stagger the spawns with a short sleep after each Spawn, 30 milliseconds, pulling in <chrono> and <thread>, and add a comment explaining why. A random delay would make failures harder to reproduce, so a fixed gap is better. It is small enough to keep the test quick, yet it still means later children start while earlier ones are running. The checks that follow stay the same: each child must still produce a whole movie and a whole package.